Frames that fail to create are supposed to delete themselves exactly once, whatever stage fails, but no test checks this. One case is a frame that refuses in its own create handler; the other is a window class that does not exist. Also, several source files each copy the declaration of the shared frame-creation routine by hand, and those copies can drift apart.

CreateFrameWindow swaps the frame into the thread-local t_creating and keeps t_deletedWhileCreating. That lets it know whether the frame was already deleted while its window was being torn down, so it should not delete it again. The promise that "on failure the frame is deleted whatever stage failed" lives only in a comment above the definition. The MDI and mini-frame files each repeat the full signature in their own namespace block. I want one header that holds the declaration and that promise. The frame, MDI and mini-frame sources would all include it, and the stray copies go away. This is better than a fourth hand-written copy.

Two failure paths matter. In the first, the window exists, and OnCreate returns -1, so it is destroyed during creation. The destroy path probably deletes the frame, and CreateFrameWindow must not delete it a second time. In the second, no window is made because the class name is unknown, so CreateFrameWindow itself has to delete the frame. The test should pin this down with the g_framesDeleted counter. A refusing frame's LoadFrame returns FALSE and the count becomes 1. Create with a bogus class returns FALSE and the count becomes 2. A double delete or a leak would both show up as a wrong count.